The words-to-forget field in the main window shows a long list as one line that has to be scrolled sideways, so the list is hard to read and edit. It should wrap inside its narrow field like normal text. Opening the window must still print no GTK warning on standard error. A very large list, on the order of 100,000 words, must still open quickly with wrapping. Every word must still be counted, and the list must go back to Quillmere.txt exactly as it was, because users keep big lists there.

Today the field keeps a long list on a single line. The test pins this by requiring the last character to sit at the same height as the first. The comment gives the reason: when the list wrapped in this narrow field, GTK warned about the field's scroll bar at every start. So the single line was a way to avoid the warning, not a wanted behaviour. Now I want the list to wrap. For that, the field needs enough height for two lines plus its scroll bar, so GTK has room to lay the scroll bar out and stays quiet.

Wrapping brings a second problem. One paragraph of 100,000 words is probably slow for GTK to wrap. The idea is to show the list as several paragraphs that wrap quickly. The whole list must still count, and it must be written back unchanged with single spaces. Any breaks added for display therefore have to be undone when the value is read back. The 300-word test still checks that the field's bytes equal the list exactly. That needs a look: either the breaks only start above some size, or that check has to change. The sibling frame's word lists get the same treatment, so the check for "wraps within its width" belongs in the shared test support. It means the text covers more than one line and its last character falls inside the control's width.

In the tests here, I move the word-list building loop into a small helper, since two tests now need it. The 300-word test gets a new name and a new comment, and it asserts wrapping instead of a single line. It keeps the empty standard-error check, which is the real guard against the GTK warning.

A new test writes 100,000 words, opens the shown window, checks that the field wraps, and closes it. It then looks in the file for the full line, starting with the CRLF and "Words to forget = " and ending with the words and a CRLF. That proves nothing was dropped or split on the way back. A matching timing entry in the benchmark, run at 100,000 words, will show whether the start stays fast. The test only guards correctness.